The loan list and the wish list show only a blank area when they have no rows. The user cannot tell whether nothing was ever entered or whether a filter or search is hiding everything.

The alert and ordered-alert columns are narrow, so their header captions get cut to a few letters. Those headers should show the same mark that the cells show.

In card view, each card prints a caption for every field, including the title and fields that have no value, which wastes space. Cards should lead with a bold title and list only the fields that are filled in.

Today TRecordGrids uses a plain QHeaderView for its table. A mark column, where isMarkField is true for ALERT or ORDEREDALERT, gets its caption as header text, and that caption is too long for the column. TRecordCardDelegate::paint draws every field in m_fields on a line of its own. In card mode it puts a bold caption before each value. The title is bold only when m_cards is false. When the grids show no rows, the stack shows the empty table or card view with no explanation. The view manager already overlays a centred rich-text label in this situation, and that label code is the basis for the empty-list fix.

For the header I subclass QHeaderView and override initStyleOptionForIndex. I ask the model's headerData for RecordListModel::FieldNameRole, because the caption text can't reliably identify a mark column. For a mark field I clear the text and set a centred icon. I paint the icon once into a transparent pixmap with drawWishMark, which is the same routine that draws the cells, so the header and cells match. The pixmap is ViewIcons::IconSize + 6 pixels on a side, and the mark is drawn one pixel to the left.

I could return a decoration from the model's headerData instead. That would push a drawing concern into a model that other views share, while isMarkField and drawWishMark already live in this file. When there is no model, the field name is empty and the section stays as it is.

I call setHorizontalHeader before setting movable sections, default alignment and other header properties, so those settings reach the new header. Layout save and restore go through horizontalHeader(), so they follow the new header automatically.

For the cards, I compute the field text before laying out its line. In card mode I skip any field after the first whose text is empty, except USERRATING. The rating draws stars from the value rather than from text, so its empty text means nothing. The skip comes before y advances, so a skipped field leaves no gap. The first field always shows, bold and without caption, in both modes. Fields after it get captions only in card mode. List cells keep their old behaviour, since the skip and caption conditions require m_cards and the first field was already bold in list mode.

For empty guidance I move the view manager's label setup into shared helpers: NewEmptyGuidanceLabel, ShowEmptyGuidance and PlaceEmptyGuidance. The view manager switches to them. TRecordGrids creates its own label as a child of m_stack, named EmptyListGuidance, so it covers whichever page is showing. The member initialiser refers to m_stack, so in the header the new member must be declared after m_stack. I install an event filter on the stack and re-place the label on every Resize. A public setEmptyGuidance takes a std::optional<EmptyViewText>: it shows the text, or hides the label when given nullopt. Choosing the text belongs to the owning form. It shows a no-match message when records exist but the find panel or a filter hides them, and otherwise the form's own empty-list text.

A test should find the EmptyListGuidance label and check three states. With rows shown, the label is hidden. When a filter such as overdue-only empties the list, it shows the no-match title. When no loans or wish-list items exist at all, it shows the kind-specific empty title. The header and card changes are visual. A useful check is that a mark section's style option has no text and a non-null icon. For cards, a record with blank fields should take fewer lines.